The per-frame state hash is available only for a whole Sim. Code that steps the flow, level and ball as separate objects, like play_game, has to repeat the hashing steps by hand, and that copy can drift from the canonical hash. Loose pieces of state should hash through the same code path so the results always agree.

Today state_hash takes a Sim and feeds sim.ball, sim.level and sim.flow through hash_ball, hash_level and hash_flow in that order, then mixes in the score and hi_score globals. play_game holds flow, level and ball as locals rather than a Sim, so it builds its own StateHash with the same sequence. If field order or the score terms ever change in one place and not the other, the hashes disagree without any warning. I could wrap the locals in a Sim just to hash them, but that likely means copying state every frame. Instead I'll make the core overload take flow, level and ball by const reference and keep the Sim version as a one-line forwarder, so existing callers stay as they are.

The hash order stays ball, level, flow, then score and hi_score, so values are unchanged. play_game then calls the new overload. A test should check that both overloads give the same value for the same state.